In the shell's menu dialog, keyboard navigation of the menu buttons (Tab, Shift+Tab and similar keys) cannot work. The modal loop hands every message to the dialog manager first, so the dialog never receives those keys. Dialogs need a way to take chosen keys before the dialog manager does, while Enter and Escape keep working as before.

Right now CDialog::DoModal calls IsDialogMessageA on every message and only translates and dispatches the ones it declines. Tab, arrows, Enter and Escape are all swallowed by the dialog manager, so a WM_KEYDOWN for Tab never reaches a dialog's message map. I want an MFC-style PreTranslateMessage hook. CWnd gets a virtual that handles nothing. CDialog overrides it to call IsDialogMessageA, which keeps today's behaviour for any dialog that does not override it. DoModal calls the hook instead of IsDialogMessageA directly. Subclasses can intercept a key, send it to themselves as WM_KEYDOWN, and otherwise defer to the base. I prefer this to special-casing keys inside DoModal because the loop stays generic. CWnd also needs an OnKeyDown default so that ON_WM_KEYDOWN maps work.

The test should use a dialog that takes Tab itself. It should check that plain Tab and Shift+Tab each reach OnKeyDown once with the Shift state of that message, and that Enter still gives OnOK and Escape still gives OnCancel through the dialog manager. CShellDlg then overrides the hook for its menu keys.